The serial channel and the adapter channel each carry their own copy of the receiving switch: a flag, a 2 ms first-poll timer and a report routine that reads what waits and emits it. The two copies can drift apart. The receive gating should behave the same on every channel, with each channel supplying only how bytes are taken from its device.

Today SerialChannel keeps m_receiving and m_firstPoll. setReceiving starts or stops a single-shot 2 ms timer, and report() returns early unless receiving is on and the port is open. Otherwise it does readAll and emits received when something came. AdapterChannel has the same structure, except that it reads bytesWaiting() bytes from its backend. Both derive from Channel, where setReceiving and isReceiving are pure virtuals. I'm moving the flag, the timer and the gating into Channel, with a non-virtual setReceiving and a protected reportWaiting. Each subclass then only overrides a protected takeWaiting that returns the device's bytes, or an empty array. For SerialChannel that is m_port.readAll() in the header, so its report() and setReceiving() go away and readyRead connects to reportWaiting.

Channel now needs a real constructor to set up the timer, and QTimer moves into Channel.h. The old report also checked isOpen. I need to make sure reportWaiting keeps that guard, or that takeWaiting on a closed port returns nothing; for QSerialPort's readAll that is probably true. A test should pin down three things. Bytes stay waiting while receiving is off. Switching receiving on reports them after one poll, with nothing when none wait. A readyRead while receiving emits received once per arrival.